Loading a configuration file reports failure as a bare false plus an optional reason string. Callers cannot tell a missing file from a malformed one or from no file being named. Failures should carry a kind, a message and the file involved, matching how export failures are already reported.

Right now LoadConfiguration returns bool and writes its reason into an optional QString pointer through the fail helper. It clears the pointer on success. There are three distinct refusals: no file named, file not found, and an XNI_FIELDS or output-column problem. They all collapse into the same false. The export path already reports through sys::Result with error codes, so I will make loading return sys::Result<void> and drop the out-parameter. I will map each refusal to a code: Invalid for no name, NotFound for a missing file, and BadFormat for the three content refusals. The file path goes along with the error once a file is known. I am not adding a code parameter next to the existing pointer, because that keeps two channels for the same answer.

Callers have to follow. WindowState::LoadConfiguration still exposes a reason pointer, so it fills that pointer from the error message and still resets on failure. The fuzzer can now only check that a refusal has a non-empty message; a successful result has no message to check. In the tests, a small loads helper keeps the old reason-string style, and the orders example test prints error().toString(). A test should check each refusal's code and that the message is non-empty.